The declarations of the float, switch and choice parameter helpers in this header read poorly. The comment on the range-based float helper calls its argument a "range written out", which does not match how callers actually pass a layout table row. The choice/switch comment groups them awkwardly. I want the comments and declaration order to match how the helpers are used, with no change in behaviour.

The header declares two float helpers. The second takes min, max, step, skew, default and a unit label as separate arguments. Its comment describes them as "the range written out: {min, max, step, skew}". In practice the arguments come from a row of a layout table, so the comment should say that plainly: min to max in steps of step, skewed by skew, with the unit used as the label. I also rename the last parameter from unitLabel to unit, to match the table's column. A parameter name in a declaration does not affect callers, though the definition probably deserves a look so the names stay consistent.

The choice and switch helpers share one comment that mentions "an on/off switch" after the choice. I put the switch declaration first and the choice second, under a single comment about the suite's switches and choices, which all use version hint 1. Both signatures stay as they are, so every caller still compiles unchanged. Nothing here needs a new test beyond the existing build.